When a card's control limits cannot be computed, for example a gas card whose standard range holds no subgroup that takes part in the calculation, `calc` still prints the centre line, limits, zones and overall statistics as if they were real. The JSON carries them as ordinary numbers, the text summary shows them formatted, and the tool exits 0. A reader or a script cannot tell these placeholder figures from results. The wanted outcome: those figures never appear as numbers, the reason is given in both outputs, and the exit status signals that the card needs attention (code 3).

Today `resultsJson` writes CL, UCL, LCL, the warning limits, the six zones and the whole run of Global*, Summa*, XGlobalStdDev, RGlobalStdDev and O_StdDev straight from the card with `.number(...)`. `resultsSummary` formats the same fields through `v`, which is `FormatValue`. `runCalc` always returns `cli::ExitOk`. `card.CalcMessage` is never looked at in this file. When the calculation gives up, whatever values are left in those fields, probably zeros, go out as results.

The cause is simply that nothing here checks for that state. The card already records it: an empty `CalcMessage` means the limits were computed, and a non-empty one explains why not. Several places need the same test, so I want it written once, as a small `limitsComputed` helper in the anonymous namespace. That way the JSON, the text and the exit code cannot drift apart.

For JSON I keep every key and wrap each card-level statistic in a `stat` lambda that substitutes `NoValue`. Dropping the keys would change the schema that scripts read. Writing 0 is worse, because 0 is a plausible limit. `NoValue` probably makes `JsonObject::number` emit null, which is what the test expects. I should confirm that it does. `CardType`, `SubGroupCount`, `MeasureCount` and `Standart_S` describe the input, not the computed card, so they stay plain numbers. The per-subgroup array is untouched. I add a `CalcMessage` string only when the limits are not computed, so normal output stays byte-for-byte the same. The existing `criteria` key already follows that pattern.

In the summary, a second lambda `g` returns an em dash instead of a formatted value, and I use it for every card-wide figure. The spirit branch's σ line stays on `v(data.Standart_S)`, since that is an input value. The `UCL_P != 0 || LCL_P != 0` test still reads the raw fields, so when they are left at zero the warning-limit lines simply drop out. That is acceptable. After the subgroup table I append "Границы не рассчитаны: " with the reason, so the text says why the dashes are there. The result grid and the printed reports should follow the same rule, and those are being changed alongside this.

For the exit code, the tool did produce output, so this is not a failure. But it is no all-clear either. I return `cli::ExitAttention` when the limits are missing and mention code 3 in the command's help text so script authors can find it. I still need to check where the reason reaches standard error. The test expects it there, and that probably happens during loading or calculation rather than in this file.

The test builds a gas card with 12 subgroups, a standard range of 5 to 8, and those four subgroups excluded, and confirms that `Calc` sets `CalcMessage`. Running `calc --json` on it should give exit code 3, the message on stderr, null for CL, UCL, LCL, UCL_P, LCL_P and XGlobalStdDev, the message under `CalcMessage`, and 8 subgroups. Plain `calc` should also exit 3, keep the "Средняя линия (CL):" label, and show no digit on any limit or СКО line.